The count of iterators a call leaves alive is wrong whenever FailingIterator instances already exist before the call. Those pre-existing ones get counted as leaks of the call. The count should cover only iterators created during the call. That way, leak checks on callbacks run from inside other iterator-using code report only what the call itself left behind.

Right now RunOnce sets left_alive to FailingIterator::Live() minus one. The one accounts for the caller object still in scope. The code assumes no other FailingIterator exists when the run starts. If RunOnce is invoked while another failing iterator is live, for example from a nested harness or a test holding one, those get counted as left behind by the call. The host side already does this correctly: it snapshots hostsim::LiveIterators() into host_before and subtracts it afterward. I'll do the same for failing iterators by recording FailingIterator::Live() before the caller is constructed and subtracting that baseline along with the one for the caller.

The sum of the two counts stays as it is. A clone left alive is a FailingIterator wrapping a module iterator, so it still counts twice, and the comment on left_alive should say so. A test should hold one FailingIterator alive across a RunOnce on a non-leaking callback and expect left_alive to be zero. It should also check that a leaked clone reports two.